When a child closes its output long before it exits, RunAndCapture reports no exit status if the exit takes longer than a short grace moment, which can happen on a busy machine. A caller that asked for the exit status should get it whenever the child ends within the caller's time limit.

Right now, once the child's output closes, RunAndCapture waits only kEndingGraceMs for the process to finish. It then writes *wait.exitStatus only if the process is NotRunning with a NormalExit. The short grace is deliberate. It lets a child that handed off work to background processes end without taking them down. But a caller who passed wait.exitStatus judges the result by that status, and a child that closes its output and exits a little later is counted as not ended. On a loaded machine that slow exit is ordinary.

So when exitStatus is requested, I let the wait after the close run up to the remaining limit, wait.limitMs minus clock.elapsed(). I never wait less than the grace. A negative limit means no limit, so I pass -1 and wait without end. Callers that don't ask for the status keep the short grace. Only callers who already accepted waiting up to their limit wait longer. A test should check that a child which closes its output, sleeps and exits 3 reports 3. It should also check that a child which outlives a short limit leaves the status at -1 and leaves no zombies.